When automatic detection finds no scanner because this user is not allowed to open the serial devices (on Linux, usually not being in the owning group), the user sees only "Scanner Not Found". That hides the real cause. The program should name the refused ports and devices and explain the fix, once, in both the window and the console.

Right now DetectScanner probes ports 1 to 16, absorbs any error from setPortOpen, and keeps only the ports that open. When a port fails to open with PermissionDenied, that fact is thrown away. The only permission check is in FrmMain::mnuCom_Click, which runs when a single port is chosen by hand and uses a local deviceRefusesUser helper. Detection itself therefore cannot tell the user the likely reason. I want the scanner header to keep a vector of refused ports, each with the port number and its device access. It is cleared at the start of each detection and exposed through a const accessor. Callers can then decide what to show. I prefer this to re-checking the devices afterwards, because only the open attempt knows the device was actually refused.

The access check moves into a shared platform DeviceAccess type, so the header includes it and <vector>. PortPermissionNotice then takes a list of ports, and its advice to join a group only holds when every device belongs to one non-root group that may read and write. Form_Load and the console both show the notice after a failed detection. Tests should cover group read/write detection for several file modes, and whether refusesUser matches the effective user.